The X11 screen capture can deliver frames closer together than the configured minimum frame interval. When the X server or a core stalls, a late tick runs at once and the next follows sooner than it should. Each frame's timestamp is also read at capture time, so it jitters. Encoders and consumers that rely on the interval then see bunched, unevenly spaced frames. Frames should always be a whole number of intervals apart, timestamped on that grid, with late ticks dropped rather than made up. Capture failures are currently silent, and they should be logged so users can diagnose them.

Today `XcbCaptureStream::run` keeps a `steady_clock` deadline and advances it by the interval after each tick. The interval is the configuration's `minimumFrameInterval`, converted to nanoseconds. The frame's presentation time comes from `MonotonicClock::read()` taken when the capture starts. After each tick, the rule lets a tick that is late by up to half an interval run at once, and only promises that no tick follows the last by less than half an interval. So one slow grab, caused by a grabbed or busy server or a descheduled thread, can put two frames half an interval apart. Because the timestamp is read at grab time, even well-scheduled frames carry jittered times. The configuration calls this a minimum interval, and the current behaviour does not honour it.

I want ticks on a fixed grid of whole intervals counted from the previous tick, with the frame stamped with the grid time and not the wall time. I'll add a pure static helper, `nextTick(previous, now, interval)`, that picks the deadline. If a tick is early or only slightly late, it takes the next grid point. Once it is noticeably late, from about a third of an interval on, it waits for the following grid point, and a late tick is never made up for. Keeping the helper pure lets a table test pin down the rule without threads or a server.

Inside the loop, I compute the deadline, wait for it, and then ask `nextTick` again. If waking up was too late and the answer has changed, the tick is skipped and the loop goes round again. Any grid points jumped over are added to `m_dropped` and logged at debug level. The session then captures with `MediaTime::fromNanoseconds(deadline)`. I'll use the monotonic clock throughout, so that deadlines and timestamps share one time base. The interval must round up when converted to nanoseconds, so that a truncated 1/30 s never puts frames a nanosecond too close. The first tick should be due at once, so `previous` starts one interval in the past. I considered only tightening the half-interval threshold instead, but stamping frames at capture time would still let the spacing drift.

While I'm here, failure paths are silent. I'll add `lcCapture` logging in several places. There will be a warning when the start fails, naming the display. The session will warn on an unsupported pixel format and a failed pool allocation, and debug-log the fallback when MIT-SHM buffers can't be made. A failed grab will warn once per run of failures, tracked with a flag. The session will also log a display that vanished or moved, and `XcbScreenCapture` will log a lost connection during listing and rejected configurations.

The test needs a table for `nextTick`, with the previous tick at 1000 ms and a 40 ms interval. The rows cover early, on time, slightly late, a third late, more than an interval late, and several intervals late, both just past a deadline and well past it. `FrameLog` will record each presentation time and count frames less than an interval after the one before. `streamEnds` should then provoke real stalls by grabbing the server for 60 ms on every fourth repaint, since ticks block on the pointer query. It should require at least 30 pictures and finally assert that `tooClose` is zero.

I'll also simplify the test harness. It will use `XcbConnection` with the `xcbReply` and `xcbSucceeded` helpers rather than hand-rolled `Reply` pointers. Stops will be counted atomically instead of collecting error strings under a mutex, and the picture count will be derived from the Complete statuses. The unreachable-display check will only require that the error names the display, rather than matching the full sentence.